When a template package has a template folder before its package.xml, that template's files go to the correct vertical folder. The "latest on top" lists get it wrong, though: the template lands on the horizontal list. It should go on the list for its real orientation, so new vertical templates show up among the vertical ones and do not push a horizontal entry off the list.

Right now, installing a package where a template folder such as tvmearly001 comes before package.xml has two parts that disagree. The file placement ends up right: the swf lands under Templates/Vertical/Menus and not under Templates/Horizontal/Menus. But the recent-templates bookkeeping puts that template on HorzTop. The test even documents this as intended. The probable cause is that, when the folder is met, the installer has not yet read package.xml. It does not know the orientation, so the list entry falls back to horizontal. The file handling, by contrast, is settled once the orientation is known. Because of that wrong entry, HorzTop gets two new entries and the oldest horizontal ones drop off, while VertTop shows only tvmvert001.

I want the list entry to follow the same orientation the files end up with. The installer should hold back or fix up the list update for early folders until package.xml supplies the orientation, and should not keep a horizontal default. That matches the file path logic instead of adding a second guess. In the test I'll pin down three things. HorzTop gets only tvmhorz001 prepended and keeps the same length, so one fewer old entry falls off. VertTop lists tvmvert001 ahead of tvmearly001, which fits the newest-first order of when each was met. The existing file-location checks and the spec handling for tvmspec001 stay as they are. The test comment needs rewording to describe the new rule.